The main window is hard-wired to exactly four directory rows: the game, the battle icons, the marker icons and the new icons. Every caption and field has its own fixed control number, and the status line keeps exactly four texts. Adding another atlas kind would mean renumbering controls and editing loops in several places by hand. The window should instead take its rows from the number of atlas kinds, growing downward as rows are added. Control numbering and tab order should stay consistent with the layout.

Today the header enumerates each caption and field by name, from 1 to 9 with ChooseGameDirectory at 3 among them, and the other buttons from 10 to 14. The status line is 20. The source repeats those names in two parallel arrays and loops `row < 4`, creating the game's chooser after row 0 and the new icons' chooser after row 3. Status texts sit in a `std::array` of four. The layout header now derives `kRowCount` from `kAtlasRowCount` and moves everything below the rows down by `kBelowRows`, so nothing in this header may assume four.

I keep the install row at 1 and 2 with ChooseGameDirectory at 3. That keeps the values the code uses now. Every further row takes two numbers, so row r's caption is 2 + 2r and its field is 3 + 2r, as two constexpr functions. ChooseNewIconsDirectory then starts at 2 * kRowCount + 2, and the remaining buttons follow implicitly. StatusLine stays at 20 so nothing that refers to it shifts. I rely on a static_assert that IconOverview stays below it; a few more rows would trip it rather than collide silently. I add `mainControlOf` to map each placed control's role and row to a number. Creation can then walk `placedControls()` in layout order, and that order becomes the tab order, instead of walking a numeric sequence. The status array is sized by `kStatusFieldCount`.

The creation code drops its own arrays and special cases for this mapping. The test's filled view uses the new atlases list. The test should check that every control the layout places has the expected rectangle and creation index. It should also check each row's caption text, read-only style and sunken edge via `directoryCaption`/`directoryField`, and that the client size matches the layout constants.